The start-up window interface makes windows handle dialog set-up as a separate step, and opening a named tag file never tells the window which file was named. Windows should receive the tag file name the command line gave, and the dialog set-up step should go.

At present `StartupWindow` has `SetUpDialogs` and a parameterless `OpenNamedTagFile`. The start-up runs `SetUpDialogs` first, and `DocumentOnlyWindow` uses it to set `DialogFlags` from `BaseDialogFlags`. The tag file name only reaches a window through the shared document. I am dropping `SetUpDialogs`, along with `BaseDialogFlags` and the `doc_.NewLine` assignment in `Sequence`. `OpenNamedTagFile` will take the tag file name as a `const std::string&`, so a window can show the document as that file. `DocumentOnlyWindow` just ignores the name.

The test `FakeWindow` has to follow the interface. It drops its `SetUpDialogs` override and records the name it receives in `openedTagFile` before logging the step. That lets the tests check that a named file is passed through unchanged, including its case, and that the field stays empty when no file is named. The expected step lists lose their leading "SetUpDialogs". The not-found case expects no steps at all, and the routing case that failed at set-up now fails at `OpenNewDocument`.